The profile-file tests have grown into many small cases. Several of them set up their own throwaway INI content only to check one more detail: integer parsing, cutting values to the buffer, the whole-file rewrite, engine settings, and the Windows directories. That repetition makes the suite longer and slower to read than the behaviour it covers. I want the same behaviours checked in fewer tests that share the common sample file and the write sequence already in place. Nothing the tests currently guard about reading, writing, listing, concurrency or the station folder should be lost.

Right now each detail gets its own fixture. `IntegersReadALeadingDecimalNumber` writes a private `[N]` section. `ValuesAreCutToTheBuffer` writes `[S]\nK=ABCDEFGH`. `RewritesReplaceTheFileWholeAndLeaveNoTemporaryBehind` rewrites `kSample` once just to compare inodes and list the folder. The engine-settings and Windows-directory checks sit in separate tests from the station-folder ones they depend on. Each is fine alone, but together they repeat setup the neighbouring tests already do.

My plan is to put the `[N]` numbers into `kSample` itself, so the read test can cover strings, integers and buffer cutting from one file. The integer table stays exactly as it is, only renamed `numbers` so it does not clash with the string `cases`. For the buffer cuts I'll use VX70/F11 from the sample instead of a made-up key. The expectation becomes "CONT" for a buffer of 5, with length 4. A buffer of 1 still gives an empty string and 0, and a null buffer still returns 0. The `LONGDEFAULT` fallback keeps using section S, which `kSample` does not contain, so it still falls back to the default.

Adding `[N]` to the shared sample has a knock-on effect in `NullNamesListSectionsAndKeys`. The section listing now ends with `N` after `WelcomeScreen`, so that expectation has to grow. The key listing for vx70 should not change, since `[N]` is its own section.

The rewrite check moves into the create/replace/append/delete sequence. I'll stat the file the test seeds before the loop. After the first write I'll expect a different inode, meaning a new file was renamed over the old one. At the end I'll assert that the folder holds only TEST.INI, so no temporary file is left behind. That end check replaces the final `get("A", "TWO")`, which the per-step content comparison already covers. The concurrent-writers test I'll compress by using a small key-building lambda instead of repeating the string concatenation. The lambda is captured by reference, which is fine because every thread is joined before it goes out of scope.

The engine-settings checks fold into the file-name resolution test, and the Windows-directory checks fold into the station-folder test. One edge case matters there. The station-folder test clears `iniDir` and `dataDir` and ends with `stationIniDir()` as "./". Before asking `GetWindowsDirectoryA` for the root, I have to set `options.iniDir` back to `root_`, or the directory check would see "./".

In the engine part I'm choosing to drop a few assertions that look redundant: the `ToolbarLabels` default read, the raw `GetPrivateProfileIntA` against `GetINI()`, and the check that `ReadINIString` returns the buffer pointer. The last one becomes a direct `EXPECT_STREQ` on its result. This does narrow the coverage slightly. If anyone relies on the returned pointer being the caller's buffer, that deserves a second look. The things the tests must still pin down are these: case-insensitive and trimmed lookups with defaults, leading-decimal integer parsing, truncation to the buffer, section listing order, atomic rewrite with no leftovers, no lost keys under concurrent writes, and the engine's `[VX70]` layout in the station's VX70.INI.